Several lines in the audio property-modifier code run past the project's column limit. These include the S-curve factor in CDFloatInterpolator::interpolate and some one-line setters and getters on the sound-source fader, panner and long-audio fader. The same kind of over-long line turns up across other sources and tests. These lines make the code harder to read side by side and do not match what the formatter produces. The goal is for the whole tree to fit the configured line length and to be formatted consistently. Nothing else should change: not behaviour, not a numeric result, not a log message.

In this file, CDFloatInterpolator::interpolate computes the kIT_SCurve factor in a single long expression. It casts t * t to double, multiplies by (3.0 - 2.0 * t), and casts back to float. CDSoundSourceFader::setTargetProperty, CDSoundSourcePanner::setTargetProperty and CDLongAudioSourceFader::getTargetProperty are each written as one-line bodies that are too long for the column limit. Their neighbours, such as the gain() and pan() getters and the stopTarget overrides, are short enough to stay on one line. The need is purely about layout. These lines were probably written before the limit was enforced, or without running the formatter afterwards.

I'll let the formatter's own rules decide where each line breaks rather than hand-picking break points. Over-long single-statement bodies expand into braces on separate lines. The long initialiser moves onto a continuation line after the `=`. Bodies that already fit stay on one line. Shortening names or pulling the S-curve computation into a helper would also make the lines fit, but either one alters the code's structure for what is only a formatting problem. The double arithmetic and the casts in the S-curve have to stay exactly as they are, so that interpolated values do not shift by a rounding step. The same treatment applies to the audio manager, the EGL view, the Lua error helper, the test utilities, the PNG and tone writers, the media message check and the director caller. The nested ternary in setAnimationInterval gets the formatter's aligned layout and keeps the same branches.

No new behaviour needs testing. The existing interpolation and fader tests should pass untouched. What should pin this down is running the formatter in check mode over the tree and getting no differences. That keeps the limit from drifting again.